Noise oscillators draw their numbers from one random generator shared by the whole program. When two engines render on separate threads, or when one engine is restored from another's snapshot, the sequences interleave or get out of step, so the audio differs from what a single engine playing alone would produce. Every engine, including a restored copy, should play noise exactly as it would alone. That keeps renders reproducible and lets snapshots continue a song seamlessly. A test should cover both the two-thread case and the restore case.

Today randomNext updates one process-wide generatorState, and randomState and setRandomState read and write that same value. A monsta oscillator set to noise draws on every frame. Two engines rendering at the same time on two threads therefore pull from one stream and each gets a scrambled share of it. A snapshot restored into a fresh engine does not carry the generator position with it, so after the restore it draws different numbers.

The straightforward fix is to make the generator state per engine without changing what every noise caller does. I'll add a thread_local pointer that randomNext, resetRandom, randomState and setRandomState use when it is set, and a scoped guard (RandomScope) that points it at a given unsigned for the duration of a render. PlaybackState gets a random_ field. Its copy constructor copies that field, so snapshot and restore carry it. The Engine constructor seeds random_ from randomState() after construction, so a lone engine's numbers do not change. renderBlock, renderFrames and renderTick each open a scope. Pipeline workers render on their own threads, so workerLoop also needs a scope around runShare. The guard saves the previous pointer and restores it, so nested scopes are fine. Whether the caller and a worker could ever draw from random_ at the same moment still needs a look. The reasoning is that the caller's thread leaves it alone while the workers run.

The test sets Osc1Waveform to 4 on block 2 of busySong and renders one engine alone as the reference. Two engines then render concurrently on two threads, and each must match the reference. Finally, an engine renders up to kCopyTick, its snapshot is restored into a new engine, and the joined output must equal the reference.